Pictures pasted in from other programs via LinkBack sit inert inside the rich-text views (the notes pane and the text areas on the canvas). A user can't double-click one to reopen it in the program that made it. The "Edit LinkBack Item" command also doesn't reach these views, and the notes pane has no menu bar to offer it. Users should be able to send one or more selected embedded pictures back to their source for editing, by double-click or by command. In the notes pane, the command should appear in the context menu.

Today the hyperlinkable text view only knows about links. It follows a link on an Alt-click, changes the cursor over links, and builds a context menu of link items. Nothing looks at the object-replacement characters that carry a TextAttachment. So a LinkBack picture in the text can't be edited in place. The view also has no idea who can perform the round trip, because only the document side knows how to talk to the LinkBack source. I'll give the view an injectable editor callback, in the same style as the existing URL getter and link follower, rather than making it depend on the document. Without a callback the pictures stay inert. SpellableTextView can then route the call through its canvas's document, and the notes pane can supply its own.

Collecting the items is mostly about getting the selection right. I'll walk the selection in text order and keep only characters that are 0xFFFC with a LinkBack attachment. Each item counts once, deduplicated by linkBackItemKey. An empty selection falls back to the character just after the caret. Editing skips attachments that lack source data and reports false when the source declines. Editing all selected items goes last to first, presumably so the first item's editor ends up in front. A double-click handler, with a protected helper that canvas subclasses can call after mapping their points, opens the picture under the pointer and stops the event from going further. The command's state is returned as a pair, enabled plus a title that varies with the count, so both a menu-bar validator and the context menu can use it.

SpellableTextView needs to register the "editLinkBackItems:" selector, validate it, give it a title, and check for it in its own double-click handler first. Tests should cover a second edit request opening nothing new and leaving the link counts unchanged, plus the context menu action's enabled state and title.